In a sanitized (AddressSanitizer) build, the test AWriterKilledBeforeItsRenameLeavesTheOldRecordAndNoTrace cannot do its job. It preloads a library that kills the writer at its rename, and the sanitized child refuses to start because of that preload. The test should work in sanitized builds too, and it should leave the environment as it found it for the tests that run after it.

Right now the test puts LD_PRELOAD and DALMORA_KILL_AT_RENAME into env_, runs apply, and takes both out again. In an ASan build the preloaded library comes ahead of the sanitizer's runtime in link order. The runtime checks that order at startup and aborts, so the child probably never reaches the rename the test is waiting for. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS for this one run. I add it to whatever ASAN_OPTIONS env_ already has, joined with a colon when there is something there, so no options set by the harness are lost. I don't set it globally, because only this child needs to get past the check.

Putting it back has two edge cases. If ASAN_OPTIONS was empty, I remove the key so that an empty value isn't left behind. Otherwise I restore the saved value exactly. In a build with no sanitizer the option does nothing. The test still has to show that the writer crashed and that the sim saw only FramesOfAnApply frames.